The test suite needs to build and run for 32-bit Windows as well as 64-bit. Today the fixture that looks up the language of the skin resource does not reliably compile on x86, or may call its enumeration callback with the wrong calling convention. The fixture should find the resource's language the same way on both architectures, so that the resource-patching tests give the same results everywhere.

Before it rewrites the skin resource, the fixture loads the executable as a datafile and calls EnumResourceLanguagesW. It passes a captureless lambda as the callback, and the lambda writes the first language into a WORD and returns FALSE. On x64 there is a single calling convention, so the lambda converts cleanly to the expected function-pointer type. On x86 the callback has to be CALLBACK, which is __stdcall, while a lambda's implicit conversion yields the default convention. Whether a lambda converts to a __stdcall pointer is compiler-specific, so on some toolchains this fails to compile or is fragile. A related test also checks styles as LONG_PTR values, although WS_POPUP is the sign bit of a 32-bit LONG_PTR, which suggests x86 has simply not been exercised until now.

My fix is a named free function in the anonymous namespace, explicitly declared BOOL CALLBACK, passed by name. That is more portable than casting the lambda or relying on an MSVC extension. Its behaviour stays the same: it stores the first language found and stops. A test should confirm on an x86 build that the language lookup still finds the resource, so the update step targets the correct language.